When writing text to standard output or standard error fails, the tool only learns that it failed, never why. That makes a plain "cannot write" the best it can report. A broken report, help or version output should name the system's cause, such as "No space left on device". A failure on one stream should also not make later messages get refused.

Today, on Windows, WriteText takes one of two paths. For a console handle it flushes the stream and calls WriteConsoleText. Otherwise it does fwrite plus fflush. Either way it returns a bare bool. Callers that want to say "cannot write the report: …" need the cause, so I'm adding an optional std::string* why, defaulting to nullptr in the header so that existing callers stay unchanged. On the console path, when the flush or WriteConsoleText fails, I fill it from SystemErrorMessage(GetLastError()), which is why checks/error_report.h gets included. On the stream path I zero errno before the write and use strerror(errno) if errno is set. In either case I fall back to "write failed" when the system gives no words, because an empty cause would read badly after the colon.

After a failed fwrite or fflush the FILE keeps its error flag. Later writes could then be refused because of the earlier failure, for example a message after a pipe comes back. So I clearerr the stream on the failure path. The POSIX version of WriteText needs the same signature, errno handling and clearerr. A test should force a write failure, for instance to a full device or a closed pipe, and check that a message appears in *why and that a later write to the stream can still succeed.